Whenever a device entry in the selector changes its selected state, every widget nested inside it is restyled, though only the entry itself and its name label actually follow the selection in the style sheet. Selection changes should restyle just those two. While touching this, the short one-line accessors in the file should follow the project's current formatting.

Today `CDeviceOptionUI::setSelected` checks the select button and compares the new value against the `selected` property. When the value differs, it sets the property, unpolishes and polishes the entry, then does the same for every result of `findChildren<QWidget*>()`. That search is recursive, so it reaches the select and sync buttons and anything else inside the entry. As I understand the style sheet, only the entry and `name_` key on `selected`, so the other children are repolished for nothing. I will repolish just those two in one small loop over `this` and `name_`, with a comment saying the style sheet keys on the property. Before I do, I still need to check the style sheet for any rule that styles another descendant through the parent's `[selected]` state. Such a rule would stop updating after this change. I will keep the guard that only acts when the property really changes.

Apart from that, the one-line bodies of `isSelected`, `syncMarked`, `setSyncOffered` and `nameText` get expanded. This matches the formatting applied to other files, probably from a formatter setting that no longer keeps short functions on one line. A test should flip selection both ways and confirm that the property and `isSelected` follow. Setting the same value twice should leave the property unchanged. The name label's appearance should change with selection.